The SI JSON check of the CPT layer proposal runs with the default unit weight, yet its fixture profile was made with a unit weight of 18. The expected layer types therefore rest on Ic values that the run does not reproduce exactly. The test should use the fixture's own unit weight, and it should still check that a unit weight left unset is reported as null.

Right now layersAsTextAndJson runs the SI JSON case with only --nkt 20, asserts that settings.unit_weight is null, and then expects three layers typed clay, sand and clay. The fixture profile was built with a unit weight of 18. With no --unit-weight, the proposal falls back to its default, so the Ic of each record is probably not the Ic the fixture was made with. The expected types then hold only as long as the default happens to land on the same side of the type boundaries, which is fragile. I could loosen the expected types, but that weakens the test. It is better to run with --unit-weight 18, so that every record gets the Ic it was made with.

Passing that value turns the null assertion into a check that settings echo 18.0, which also pins down that a given unit weight is reported back in SI units. I don't want to lose the check that an omitted unit weight comes out as null. So I move that check to the English run, which sets --min-thickness. I still need to confirm that the English run passes no unit weight, since otherwise the null check would fail. The rest of the English assertions, on units, min_thickness, layer count and the converted bottom depth, stay as they are.